Structured values can only be written out as JSON today. Merging one object's fields into another, and turning an object into name/value pairs for a plain-text line, should both be possible, so one value can feed both the JSON and the text output.

Today an object can be built key by key with Set, where a key set again keeps its first place. Output goes through Text and AppendTo, which write JSON. A caller that wants a plain-text line, or wants to merge a ready-made object into another, has to walk the variant itself. I add a merge that calls Set for each member of the argument in its order, so existing keys keep their place. A non-object argument is simply ignored.

For the text form I recurse through objects and join names with "." while the prefix is non-empty, so top-level keys carry no leading dot. Leaves go into a caller-supplied vector of pairs, and the caller decides the separators. Null becomes "-", and so does a double that AppendNumber renders as "null". Lists are joined with commas, with null elements as "-". An object nested inside a list falls back to its JSON text. A non-object top value yields one pair under the given prefix. Tests should pin down order, dotted names, list and null handling, and that merging over an existing key keeps its position. Call sites that build text lines probably still need a look.